The news button and the "Tune device" action are wired up by hand, yet their handler slots are named in Qt's automatic-connection style. That invites a second, implicit connection, which would open the tuning dialog twice or show the news twice, or at least produce connection warnings. The handlers should have plain, descriptive names, so each action is connected exactly once and its behaviour is unchanged.

In the constructor, MainWindow creates m_news and m_tuneDevice with the object names "actionNews" and "actionTuneDevice". It connects their triggered signals explicitly to on_actionNews_triggered and on_actionTuneDevice_triggered, and both are declared as public slots. Those names match QMetaObject::connectSlotsByName's on_<objectName>_<signal> pattern. If that auto-connection runs anywhere, probably through a setupUi call (which still needs a look), each trigger runs its handler twice, stacking TuneDeviceDialog instances or re-showing m_feedWindow. If it runs before the actions exist, Qt probably just warns that no matching signal exists. Either outcome is unwanted.

I could drop the explicit connects and rely on auto-connection. But that depends on the object names and on when setupUi runs, which is fragile. Instead I rename the slots to showNews and openDeviceTuning in the class declaration, the definitions and the two connect calls, and leave their bodies and the object names as they are. The header comments still describe them correctly. Any other caller of the old names, or a QML or string-based reference to them, needs a check. A test should trigger each action once and confirm a single TuneDeviceDialog is opened and the feed window is shown once.